Converted files come out with no metadata. A download's output should carry the job's title plus its source link as a comment, and a local file's output should carry a title taken from its name. If tagging fails, the job should still succeed but show a warning.

Right now Install wires up the worker's done callback and starts it, and ConversionDone, after a successful run, may delete the source and then marks the job done. Nothing writes tags, so mp3, m4a, ogg and flac outputs lack a title and a link. The worker gains a Tags field, filled before Start, and it writes them itself on its own thread once the output is verified, before the done report, because a big file may need rewriting. So Install only has to fill worker->Tags from the job, through a helper that builds them (title, plus the Source link when there is one), before Start.

On completion I record the worker's TagWarning in the job's notes and the log, through a helper called before SetJobState(jsDone). That way a tagging failure never turns a success into an error. A test should check title and comment across all four formats, unicode and quotes in the title, no comment for local files, and a forced tag failure that still ends with "Successfully!" and a warning note.